Lines and polygons too short to read, and multi-part polygons, have no agreed shape in the feature handed from converters to writers. Today each writer must guess whether rings are closed, which rings are holes, and how to write a degenerate geometry. Writers need one contract so that empty objects and holes come out right in every output format.

Today the Feature comment covers the column values and how long the views live. It says nothing about the geometry's shape. A converter that meets a line of fewer than two vertices, or a polygon of fewer than two points, has no defined way to pass it on. A writer that gets a polygon of several parts cannot tell outer rings from holes, because ring order, closure and orientation are not fixed anywhere. I want the converters to keep such features, since their values still matter, rather than drop them.

I am defining the contract in the comment. An empty geometry is NumParts == 0 with no vertex, produced through the new ResetEmpty on TSFShape. Writers emit their format's empty object, such as MIF "none". Multi-part polygons list each outer ring followed by its holes, all closed. Outer rings run clockwise and holes counter-clockwise with Y up, so a writer can spot a hole by SignedArea > 0 and reorder rings as its format needs. A single-part polygon is one outer ring of either orientation when chained. The converters and writers probably still need a look to match this. Tests should check that empty inputs yield "none" with their values kept, and that hole orientation and closure hold.